The list helpers pull their cells from an allocator hidden behind a free function. Callers cannot see or choose which thread's record pool the cells come from. The list code should take its allocations from a pool the caller passes in, the way the deep copies do. This keeps ownership explicit and lets a copy keep all its records in one pool.

Today listCreate, listAppend and listPrepend build their nodes through a file-local newNode that calls the free function newRecord. The pool a cell lands in is therefore implicit. Meanwhile the record code is moving to a Pool object with member newRecord and textFor, and the deep copies (copyPropertyList, copyPath, copyInstance) will thread a Pool reference through. If the list helpers keep reaching for an implicit allocator, a copied property list could get its cells from somewhere other than the pool its properties use. I could have kept the no-argument signatures and looked up the current pool inside. But passing a Pool& makes the source explicit and lets the copy code hand down the same pool it already holds.

The header comment should say that cells come from `pool`, the calling thread's. Failure reporting stays with the callers. The exported cim_ wrappers pass Pool::current(). listPrepend passes its pool on to listCreate when given a null list. Appending into an empty list still allocates nothing. A test should check that an out-of-memory append or prepend returns null and leaves the list unchanged.